The sample files we generate for checking by hand cover scans in many formats, but none of them is a phone's photograph. A camera's EXIF, whose directory records the exposure, must now be told apart from a scanner's resolution. So the set should include a phone JPEG and a phone PNG carrying camera EXIF, and the sample leaf record must keep building now that the record has more fields.

Today images() saves the same picture as BMP, lossy and alpha WebP and so on through encoded(), and none of these files carries EXIF. I want two more: a JPEG and a PNG that look like they came from a phone. I will build them with the shared test helpers jpegWithExif, pngWithExif and phoneExif, which the resolution, window and batch tests also use. That way the samples match exactly what those tests check, and I do not hand-write a second EXIF encoder here. The JPEG wraps the existing jpeg bytes with the default phoneExif(). For the PNG I pass phoneExif(false), the little-endian form, and pngWithExif's false argument, which the tests use for an eXIf chunk placed before the pixels. Between them the two samples cover both byte orders.

In csvFiles() the leaf record is brace-initialised, and it now takes two more integers after the region and a string after the version. I fill them with 1400, 1000 and an empty QString() so the sample stays valid. The expected "pandas" CSV text may need the matching columns too; that still needs a look.